When a page is compiled to the plain-text output, a scrolling-text code such as SCR produces nothing, even though its text is already prepared with the separator characters turned into commas, the "~" turned into line breaks and "&&" reduced to "&". That text should appear in the text output, whether it is literal or read from the project's INI through an "INI.section.key.default" parameter. I also want tests that pin down how INI parameters are resolved and that a banner's picture uses the INI text as its alt text.

In RenderScrollText, when s.OutputText is set, the code resolves the text field through ResolveIniParameter and SubstituteFields, cuts it at the first '<', and stores the converted text in state.PendingText. It then returns an empty string. My understanding is that the scanner writes a code's pending text only when the code's result is not empty, so the text is built and then thrown away. The simplest fix is to return state.PendingText from that branch, and to leave a comment there saying why. I would rather do that than change the scanner's rule about empty results, because that rule probably covers other codes too.

The test needs a context whose ReadProjectIni returns "Bienvenue" only for section "Textes" and key "Titre", and which records every section and key it is asked for. I install it as the default topic context for the length of the test. The recorded list shows that the last character of the key is dropped before the lookup, so "TitreX" asks for "Titre". It also shows that a missing key ("Absent1") gives the default, here "défaut", and that a parameter without the INI. prefix comes back unchanged.

For the text output, one SCR case needs to cover the § to comma, ~ to CRLF and && to & conversions. The same case should check that everything from "<FOND.BMP" on is cut off. A second SCR case, with an INI parameter, should print "Bienvenue". Finally, a BAN in HTML Help output should carry alt="Bienvenue", which confirms that banners resolve INI parameters for their alternative text too.